Tray menu pictures are tied together by string keys and positions in a list. The menu rows name a picture by a string such as "file". The image list is filled in the order of a key list. A lookup turns a key into an index and throws "Element not found" when the key is unknown. A typo in a row, or a reordered key list, shows up only at run time, either as a wrong picture or as an exception. Pictures should be named in a way the compiler checks. Each picture should still prefer the icon theme and fall back to our own artwork. A test should show that every menu picture really renders.

Today `loadMenuImages` walks `menuImageKeys()` and, for each key, looks up a theme name in a `std::map` of string to QString. If the map has the key it adds `QIcon::fromTheme(theme, own)`, and if not it adds our own picture alone. The list is keyed by `QString::fromStdString(key)`. The menu builder finds a picture's slot through `menuImageIndex`, which throws a TamboroError when the key is missing. So three things have to agree: the key vector, the theme map and the rows' strings. Nothing but run time checks that they do.

I'll introduce a `MenuImage` enum, with `None` for rows that have no picture, and give `ImageList::add` and `icon` that enum in place of strings. In this file a single static table will pair each enum value with our artwork's name and the theme's name. A row with an unknown picture then fails to compile. The map, the map lookup and the fallback to own-only become dead: every entry now has a theme name, so each one goes through `fromTheme` with `ownPicture` as its fallback. The include of TrayMenu.h can go, since `menuImageKeys` no longer lives there. I also drop `<map>`.

Elsewhere, `menuImageKeys`, `menuImageIndex` and `kElementNotFound` go away. The Row struct and `addItem` take a `MenuImage`, which probably simplifies `addItem`'s signature. The menu tests compare enum values instead of raw indices such as 3 or -1. I'll add a test that loads the list and checks that `None` gives a null icon. It should also check that each of the twelve pictures yields a non-null 16×16 pixmap, so that a missing artwork name or theme fallback is caught.